The main window and the command-line player each reach into the engine's shared playback state. They read and write its atomics directly, and each keeps its own copy of the logic that turns engine events into messages. The window also depends on a process-wide pointer so that engine threads can find it, and it handles some player events on a separate window message. The two front ends can drift apart, and the window cannot be reasoned about on its own. Both should drive playback through one engine object that owns its state and says what each message means.

Today `CMusicBox` owns an `engine::PlaybackState` and an `EngineThreads` handle declared after it. Engine threads call `PlayerEventSink`, which finds the window through `MainWindow()`. The sink does several jobs. It posts track-end and position messages, and for position it converts through `PositionSeconds`. On ran-dry it sets `buffering` directly. It sends ran-dry and playing through a second message, `kPlayerEventMessage`, which `OnPlayerEvent` handles. `OnEngineMessage` then stores duration, content length and elapsed seconds into the atomics itself. `ShowDownloaded` and `ShowPosition` read `framesBegin`, `stopDecode` and the playback's `seekOffset`. The command-line player has its own static `Sink` that copies most of this logic.

The cause is that the state and its meaning live in the front ends rather than in the engine. I want the window to hold one `std::unique_ptr<engine::Engine>`. Every raw message should go through a single call on the main thread that updates the engine's own state and returns a report: the message type, a value, whether playback resumed, and whether a buffering percentage should be shown. The window then only decides what to draw. Ran-dry and playing should come through the same engine message as the rest, so `kPlayerEventMessage`, `OnPlayerEvent`, the sink and `MainWindow()` can all go.

I could keep `PlaybackState` and just wrap reads in helper functions, as `engine::CheckBuffering` and `SeekTrack` already partly do. But the window would still own the atomics, and the thread-to-window path would still need a global. Putting the digestion step inside the engine also lets the command-line player share it exactly.

There are edge cases to handle. A message can arrive while `m_engine` is null, so `OnEngineMessage` returns 0 early. Content length stops being a case the window handles; the engine probably absorbs it inside the digest. Ran-dry may be digested after buffering has already ended. When the report says resumed I show pause, otherwise play. The downloaded path shows the percentage or, on resume, pause. `ShowPosition` keeps its old guards through accessors (decode stopping, buffering, sliding, total at most 0). The old null-playback and nonzero-seek-offset checks become `HasTrack` and `SeekPending`. `ShowDownloaded` keeps its guard on content length, download stopping and the frame range, but reads those through the engine.

Other things have to change along with this. The header drops the friend declaration, the sink, `MainWindow()`, `Playback()` and the message constant, and exposes `Engine()`. `SeekBy` switches to the engine's figures, downloaded bytes, elapsed seconds and `Seek`. The command-line player starts the engine with settings instead of filling state. The old playing handler called `ApplyVolume()` before showing pause, so the new engine must apply the window's volume at each track's start. That still needs a look. Any other users of `Playback()` or `MainWindow()` need checking too.

A test should feed raw type/value pairs through the engine's digest and pin down several things. Duration must set the total seconds. Content length must not reach the window as its own case. Ran-dry must mark buffering, and a later downloaded message must report a percentage while waiting and `resumed` once enough has arrived. Position must yield seconds and be ignored without a track or while a seek is pending. A separate check should confirm that an engine message handled with no engine started does nothing.